During a download, a reply equal to one already taken is thrown away on the spot: a collector data block that repeats the records of the block stored last, or a radar page reply identical to the previous one. That is right when the line delivered a copy or a retry crossed an earlier answer, but wrong when the controller really did answer the new request with the same bytes. The real answer is then lost, and the download stalls or loses rows. Such a repeat should be judged by what the line does next, the same way for collector blocks and radar pages, so that genuine answers are kept and late copies are dropped.

Today the two paths each decide on a repeat by themselves. ReplyDataBlock decodes the block and asks CollectorDownload::IsCopyOfBlock whether its records equal state_.LastCollectorBlock; if so it logs "Repeated data block dropped" and keeps waiting for Reply::DataBlock. HandleRadarReply compares the frame with State().LastPageReply and drops it the same way. Both guesses are made from the bytes alone. A repeat is ambiguous: it can be a stray copy, or the true answer to the request in hand. Dropping it every time means a true answer, for example identical empty pages, is never taken, and the request just times out.

I want one shared judge in StatisticsDownload. TakeAnswer returns true when the answer can be taken now. When it equals one taken before, it holds the answer and starts a quiet wait. If a second answer arrives, the held one was a copy. If the line stays quiet, heldAnswerQuiet takes it as real. EndAnswered covers the download's end arriving while something is held, which shows the held answer was a copy. StopQuietWait makes sure the timer does not fire after the exchange is over. KeepHeldAnswer handles a download that ends, say after Abort behind a broken frame, while an answer is still held: its records are kept. I am not sharpening IsCopyOfBlock instead, because no byte test can tell a real repeat from a copy. Only the line's timing can.

To make this work, the collector path splits into takeDataBlock and appendBlockRows, so that a held block can be taken later from the quiet timeout. The radar side needs a way to keep a page's records separately from RadarPageReply, and EndRadarDownload has to call KeepHeldAnswer. Answers must be cleared when the header reply arrives and before the radar pages start, and IsCopyOfBlock goes away. Tests should check that a copy followed by the real answer keeps only one set of rows, that a genuine repeat is taken when the quiet wait runs out, that a held answer is discarded when the end arrives, and that a held answer's records survive an abort.